Turning an entity's kept tag pairs into a Lisp association list (the path behind entget) is slower than it should be. Scripts call this often, so it matters. The resulting list must stay exactly the same, including the -1 head and the filtered -3 extended-data groups.

pairsToList starts items from an initializer list holding the (-1 . self) pair. It then pushes one pair for each tag until the first 1001 code, so the vector grows and reallocates several times on a normal entity. For each xdata group it also copies pairs[i].value into a fresh std::string, only to pass it to makeStr and wanted. Other hot spots are being trimmed alongside this one: pooled Value allocation, a reused memory writer, and reserves in parsePairs and eval. This function is one of the remaining per-call costs.

I reserve pairs.size() + 2 up front. That covers the head pair, at most one entry per tag, and probably the trailing xdata list that gets appended. I take app as a const reference. This is sound because pairs is a const reference that the loop never modifies, so the string outlives its uses. A test should compare the full output before and after, for entities with no xdata, with several application groups, and with apps null and non-null.